Anti-aliased text drawn onto 24-bit surfaces goes through its own local per-pixel blend loop in the painter, while 32-bit surfaces use a shared coverage blender. The two paths can drift apart in behaviour and speed, and the 24-bit one is a one-off that nothing else reuses. 24-bit gray glyph blending should go through a shared coverage blender like the 32-bit case, with the same visible output, so both depths are handled consistently.

Right now, when PaintText hits depth 24 with gray coverage, it calls the file-local template BlendGray<3>. For each row it walks w pixels three bytes apart. It skips a zero alpha, writes b, g, r straight in at alpha 255, and otherwise calls Mix on each channel. The 32-bit path already calls BlendCoverage32 from CoverageBlend32.h with the same argument list: dst, pitch, rows + column, rowPitch, w, h, r, g, b. BlendGray is only ever instantiated with Bpp 3, so the template parameter does nothing. I'd rather copy the 32-bit arrangement with a BlendCoverage24 in its own header, matching that signature, than keep a generic Bpp template in this file. That lets the 24-bit blender be tuned or tested on its own, the way the 32-bit one presumably is.

The new blender has to keep the current output exactly. Channel order is BGR at offsets 0, 1, 2. Zero coverage leaves the pixel alone, and 255 writes the colour exactly. Partial values must match Mix bit for bit, so I need to check whether Mix can still be reached from the new header or has to move. Rows must step by the signed ptrdiff_t pitches, so bottom-up surfaces with negative pitch still work. A fourth byte must never be touched, since pixels are packed three bytes apart and writing past byte 2 would hit the next pixel. Odd widths and last-row tails need care if the blender handles more than one pixel at a time. A test should compare BlendCoverage24 against a per-pixel reference for alpha 0, 255 and values in between, odd widths, and negative pitch. It should also check that bytes outside the w×h box stay unchanged. The BlendMono path and the ClampComponent helper stay as they are.